The network fuzz harnesses share one listening script server across all inputs. Because of that, a client connection left over from an earlier input, such as a late retry or reconnect, can be accepted and served the current input's script. Findings then depend on run order and don't reproduce from a single input. Each input should talk only to its own server. An input whose server never gets to serve should be reported instead of passing silently.

Right now each harness keeps a function-local static `vyxfuzz::ScriptServer` behind `Server()`. Every input reuses the same listening port, and `ServeOne(script)` is called with its result thrown away. If a stream or finder from an earlier input is still connecting, or reconnects after its thread returned, its connection can sit in the shared listen backlog. The next input's `ServeOne` may accept that stale connection instead of the one its own client thread opens. The script is then fed to the wrong peer, and the current client may hang or see nothing. The outcome then depends on what ran before, which is poison for crash reproduction.

I'll construct a `ScriptServer` on the stack in `LLVMFuzzerTestOneInput`, take its port once, and hand the port to the device description. In the second harness that means threading `port` through `Desc`, `Finder` and `Replay`, and capturing it in the client lambdas. Destroying the server at the end of the input closes its socket, so nothing from this input can reach the next one. A fresh listener per input costs a bind each time, but that cost is small next to nondeterminism. I'll also wrap each `ServeOne` in `FUZZ_CHECK`, so a serve that fails is flagged rather than ignored. That relies on `ServeOne` returning something truthy on success, which I'll probably need to confirm or adjust in the server code. A useful check is that running a single corpus input alone behaves the same as running it after others.